When I record the geometry with a building category that does not suit the medium-duration variable load, the geometry window warns me. If the verification window is open, its re-run then refuses for the same category and warns me a second time. I want to be told once. The project should still be recorded, and the verification should still be refused and closed, but without the repeated message.

Today avvisaCategoria in the geometry window builds a copy of Prog with the new CatEdif and shows a critical "Categoria Edificio" box when the category is unsuitable. It returns nothing. Command1_Click then goes on to record, and calls ProgettoCambiato(ViaProgetto::RegistraGeometria). That re-runs EseguiVerifica when the verification toggle is on, and the run checks Descrivi_CategoriaEdificio and says the same fault in its own message. The loads window has the same duplication. That window and EseguiVerifica are changing in step, with ProgettoCambiato and EseguiVerifica gaining a RifiutoDetto parameter that defaults to Nessuno.

In this file, I have avvisaCategoria return true when it warned, which is !adatta. I keep that result in Command1_Click and pass RifiutoDetto::Categoria to ProgettoCambiato only in that case. I chose to have the caller report what it already said, rather than silence the verification's category message altogether. The reason is that the verification run from its own command must still explain the refusal. A suitable category passes Nessuno, so nothing changes there. The warning is still given before the number checks, so a later early return leaves the warning shown while nothing is recorded and no run happens, which is acceptable.

A test should pin these down. Recording an unsuitable category with verification open gives exactly one message and leaves the verification window closed and VerificaEseguita at 0. With verification closed it gives one message. A suitable category gives no category message.